The duplicate-contact index keeps every listed person's unique id in its own heap-allocated byte array. A book lists every person, so for large address books this per-entry overhead adds up. The listing should hold the same data in much less memory, and lookups of candidates by key should return the same ids in the same order as today.

Today m_listed is a vector of pairs: a 64-bit key and a QByteArray with the id's UTF-8. Each QByteArray carries its own allocation and header, and that overhead is probably larger than a short id itself. I'll replace the pair with a small Listed record: key, a 32-bit offset and a 32-bit length into one shared m_listedIds block. That is 16 bytes per person plus the raw bytes. Keeping offsets instead of views matters because appending can reallocate the block. 32 bits is enough because the book's index bounds ids far below 4 GB.

ensureListed has to clear and squeeze the block along with the vector. Since stable_sort moves only the records, the bytes need not be contiguous in key order. candidates() slices the block by offset and length, then decodes. Where the listed person already exposes its UTF-8 id, I'll append it directly and fall back to the summary's id when that is empty. A test should check that candidates still returns every id for a shared key, in listing order.